When a texture level is locked for a small region and then unlocked, the whole level is decoded and re-uploaded to the GPU. Text rendering and other small sub-rectangle updates waste time this way. Unlocking should send only the area that was actually locked.

Today UnlockImage calls UploadImage with only the face and level. UploadImage decodes the entire CPU copy of the image into ARGB and uploads all of it, even if the caller locked only a few rows. LockImage already receives a D3DBOX but stores nothing except the lock flags. I will keep that box per level, in a vector next to lock_flags_, and pass it through UploadImage as an optional pointer. The pointer defaults to null so that other callers still do a full upload. When it is given, I decode only the box's rows, one at a time, using DecodeRow at the right pitch offset, and upload them with glTexSubImage2D at the box origin.

The partial path has to stay narrow. Volume textures, compressed formats and depth formats keep the full upload. A box that is empty or inverted also falls back, and so does a box that covers the whole level. The box vector is resized lazily in LockImage, and UnlockImage checks the index, so a missing entry simply means a full upload. Tests should check that a sub-box lock and unlock updates only that region and leaves the texels outside it unchanged. They should also confirm that a full-size lock and paletted formats still upload correctly.